Long terms break the math helpers. A term field accepts up to 2147483647 years, and with up to 360 periods a year the exponent passed to MatheFkt::Power can exceed that. Such exponents still need a correct result: close to exp(n·log b), the right sign for a negative base, HUGE_VAL on overflow and 0 on underflow, and no endless computation. MatheFkt::RoundUpMagnitude must also return for an infinite value instead of hanging, so tables and charts for extreme inputs stay usable.

According to the existing test name, Power multiplies out whole exponents and uses the logarithm only for fractional ones. The comment on the 65537 case suggests multiplying stops somewhere near 65536. Before that point, an exponent of two billion probably means an enormous loop, or an int counter that cannot even hold 360 × 2147483647. A whole exponent must therefore get a bounded path, either through the logarithm or by squaring, and it must keep the sign of a negative base: -1 to an odd power is -1, to an even power 1. Base 1 stays 1 for any exponent. A negative huge exponent must give the reciprocal, 2^-most must underflow cleanly to 0, and 1.05^most must overflow to HUGE_VAL rather than NaN. I compare with a relative tolerance of 1e-9 against exp(n·log b), because repeated multiplication and the logarithm differ slightly at these sizes.

RoundUpMagnitude finds the magnitude by dividing the value down, and infinity never gets smaller, so the loop never ends. I want it to return 0 for HUGE_VAL. The annuity chart code gets a similar guard: it skips the chart when its reference value is not finite. The tests should pin the boundary case just past multiplying, the maximum term in both signs, the ±1 parity, the exponent beyond int range, and both overflow directions.